When the application name contains a backslash, the profile file name breaks. On Windows it points into an unintended subfolder, and reading and saving may not agree on the same file. An application name such as "QM\Test" or "QM/Test" should give one flat file named "QM_Test.ini" under the company folder. Values written under that name should read back afterwards.

The function that builds the profile path takes the application name, or the executable's file name if none is set. It replaces '/' and '\0' with '_' and rejects empty, "." and "..". It then joins the AppData special folder, kCompanyFolder and the name with forward slashes. A backslash survives this cleanup, so "QM\Test" becomes a nested path on Windows. The returned string also mixes separators, while the folder and file helpers probably work with a normalized form. So the path used for reading may not match the one used for saving or for creating directories.

I'll map '\\' to '_' as well. I'll pass the joined string through PlatformPath from SplitPath.h, so every caller gets the same normalized spelling. I won't hand-normalize separators here. The test should loop over both "QM\\Test" and "QM/Test" and expect ProfileFilePath to equal the "Marvek/QM_Test.ini" path built by std::filesystem. It should then check that a written value reads back after resetting the name.